Adding employees to a payroll list builds its SQL from the table names of the open recordsets. A closed recordset has no name, so when the month's recordsets are not open, for example because another desk has just removed the month, the statements name no table and fail with an unclear SQL error. The statements that check who is already on the list and who can be added should name the month's own tables from the list's year and month. A missing month table, or one whose name is held by something other than an ordinary table, should be refused with a clear message before anything is written.

Today every statement in the adding path takes its table name from a recordset. The single-row presence check in `dodajWiersze` uses `rs.rsPLA.table()`. `CzytanieGrupy` builds its readers from `rs.rsPLA`, `rs.rsPLB`, `rs.rsPLS` and `rs.rsPLD`. The fallback in `doDodania`, which reports who could not be added, formats its query with `pla.table()`. That ties the SQL to the state of the recordsets rather than to the month being worked on. Once a recordset is closed, its `table()` is empty, `%1` becomes nothing, and the query either fails to parse or looks for the wrong thing. The two-desk case makes this real: desk A removes a month while desk B still has it listed and tries to add to it.

The list itself already knows which month it belongs to, because `ListaDodawania` carries `rok` and `mies`. `db::monthTableName` builds the name from validated numbers and throws on a bad month. I'll add a small local helper, `tabela(db::MonthTable, const ListaDodawania&)`, and route every table name through it. `CzytanieGrupy` will take the list instead of `SharedRecordsets`, and the batch will construct it with `emplace(lista)`. `doDodania` gets the table name as a separate parameter. It still takes `pla`, because `NaLiscie` works on the recordset's rows, and only the SQL needs a name that does not depend on the recordset being open. I could have reopened the recordsets first, or guarded on an empty `table()`, but both keep the statements dependent on recordset state. Deriving the name from the month is what the statement actually means.

A correct name alone does not mean the table exists. If the month was removed, the name is right but the file no longer holds it, and SQLite would answer with "no such table". A view, an index or a virtual table under that name would give stranger results. So `DodajWiersze` will call `db::checkMonthTables(db, lista.rok, lista.mies)` before any statement. That function reads `sqlite_master` once and checks PLA, PLB, PLS and PLD. It refuses with "brak tabeli …" for a missing table, or says what holds the name, such as a view, an index or a virtual table. Names are compared through `nameKey`, so a table created in small letters still passes. `pragma_table_list` is asked only when a virtual table is present, so a module missing from this build is never needed.

One place still needs a look. `DodajWsadowo` goes through `dodajWiersze`, not `DodajWiersze`, so the check may not run on the batch path unless that caller does it on its own. I need to confirm that before relying on it. The failure report in the batch's catch block also calls `doDodania` after something has already gone wrong. With the month's name it at least asks the right table, but if the table is gone that query can throw as well, so its handling there needs checking too.

The edge cases are these: a month whose recordsets were never opened, a month removed by another desk between reading and adding, letter case in the file's table names, and names held by non-tables. `monthTableName` throws for an invalid month. That is acceptable because the list's month was validated when the list was opened.

Tests should pin down that adding works while the recordsets are closed, and that a month without PLB yields exactly "brak tabeli PLB200204" with nothing written. They should also check the view, index and virtual-table wording. At the window level, desk B entering a month that desk A removed should get the removal sentence and no list window. The month-tables unit test and the two-desk test cover these.